USBDeviceIdentity::read takes the filter kind as a bare std::uint32_t. Its comment explains the behaviour through magic numbers (0 and 4, 1 and 3, 2), and callers pass literals like 2. Reading the kind should use the filter's named kinds, so callers and the comment stay readable and checked by the compiler.

Right now the header declares read with a std::uint32_t kind. Its comment maps kinds 0 and 4 to descriptors with a path fallback, 1 and 3 to descriptors only, and 2 to HID attributes. Every other value fails. USBDeviceFilter already has an eKind enum with names for these values: eDescriptorsOrPath, eDescriptors, eHidAttributes, eDriverDescriptors and eComparedDescriptorsOrPath. So the cleaner fix is to take that type directly. Adding local constants in this header would only copy the names again. Taking the enum means the header must include hl/USBDeviceFilter.h, and the comment should name the kinds instead of the digits. Callers that still pass integer literals should then fail to compile, which is the point.

The "other values fail" path still has to work, because a stray enum value could still reach read. The implementation's switch or comparisons in read probably need to move to enumerators. Test fixtures and the device-table builder that pass 0 to 4 or compare kind == 2 also need converting. A test should pin the mapping: each named kind reaches the right source, a parsed path identity fails when strings are wanted, and an out-of-range kind returns false.